The income statement report, like the other printable reports, can only run if a preview window is handed to it. Its Print function takes a frmReport and writes straight into it, and it leans on a process-wide AppendToTable flag to decide whether the next rows join the current table. That ties report generation to the UI and to hidden global state. I want the income statement to build its printout on its own and give the finished outcome back to the caller, including the "nothing to print" case, so the caller decides how to show it and the report can run without a window.

Today IncomeStatementReport::Print receives a frmReport and constructs Printout around it, so the printout renders into that preview form. It opens the statement recordset, drives the nested Statement helper, and ends with out.Finish(). When the recordset is empty, it calls NothingToPrint, then Finish, then returns with no value. The caller gets nothing back and has to trust whatever the form now holds. Inside Statement, the department and group headings reset AppendToTable to false, and the grand-total block sets it to true before the shortfall row. That is a global shared by every report.

My plan is to make Printout self-contained and have Finish hand back a result object. Print then returns that object on both exit paths instead of returning void. That also moves Printout out from under reports into the foundation printout location, so the include path has to follow. I'm not keeping the preview parameter and just wrapping it, because that would leave the UI dependency in place. The sibling reports (journal list, table of accounts, all three budget reports) are moving to the same shape, and the callers will take the returned value and decide about previewing.

The append flag becomes state on the Printout, set through setAppendToTable, so two reports can't interfere with each other. The Statement helper already reaches the printout through its m_out member. The writes in its heading and total methods need to go through that same object. Some call sites still pass AppendToTable to AddTableCells as a value, and I need to check how that read is served once the writes go through Printout, so that reads and writes don't drift apart.

Tests should pin down a few things. An empty date range returns a result that reflects the nothing-to-print page, not an empty or missing one. A normal run returns a finished document. The shortfall and surplus rows still attach to the grand-total table, while a department or group heading starts a fresh table.